Headers across the generator and checkers include the JSON library directly and spell out nlohmann::json in their signatures. The naming header should instead rely on the project's own shared JSON header and type, like the other builders and checkers. That leaves the JSON library choice in one place.

Right now the naming header pulls in nlohmann/json.hpp itself, and upstreamPrefixFname takes a const nlohmann::json& node group. That method dumps the node group's "groupName" member through BuilderJson, strips the double quotes, and prepends the prefix. The same direct dependency appears in the checker and builder headers, so the third-party type leaks into every interface. Other files are switching to a project-level Json name that comes from common/Json.h. I do the same here, so the naming class follows one convention with them and does not name the library anywhere.

The change itself is mechanical. I replace the include and change the parameter type in both the declaration and the definition, and the shorter type lets the declaration fit on one line. This only stays source-compatible if Json is an alias for nlohmann::json and not a new wrapper type, which I still need to check. Calls such as Json::parse and Json::object in the tests depend on that. No behaviour should change. Existing tests that build names from a node group should still produce prefix + "." + the cleaned group key.